The desktop's media controls and media keys can play, pause and stop Rec's surah player, but Next and Previous do nothing there. The listener wants them to step through the surah list just as picking a surah and pressing the play toggle does, so the list and player stay in step.

RecForm today offers only choice(), which gives the current surah's text and Label2's text. It has no way to read the list's position, the number of surahs, or to be told when the selection moves. The media controls need all three to decide whether Next or Previous can go anywhere and to announce the change. I'm exposing the position through List1's currentRow and count, and forwarding List1's currentRowChanged as a surahSelected signal. That signal fires whether the move comes from the listener, from Form_Load, or from the new selection call.

For moving, I won't set the row on its own. The list only moves in Idle, so selectSurah has to copy what the listener does. If Command4's caption is stopCaption, it first runs Command4_Click to stop. Then it sets the row, and with thenPlay it clicks again to play. A test should check that selecting during playback stops, moves and replays, and that the signal reports the new position.